When a relayed request in mode "parameter" goes through a proxy, only the first target's host is resolved and held to the allowed networks before sending. If redirects are being followed, each later hop also goes through the proxy, but its host is never checked. The proxy's connection cannot be observed, so nothing else catches it. The allowed-networks setting should hold for every hop of a proxied request, redirects included, the same way it already does for direct connections. One hop that escapes the check makes the setting unreliable.

Right now `sendChecked` picks the guarded client for the configured `allowedNetworks`. It then asks that client's proxy settings whether the URL would be proxied. If so, it parses the URL, builds an `AddrGuard`, and awaits `checkHost` on the target's host. `checkHost` strips IPv6 brackets, takes an IP literal as it is, and otherwise resolves the name, refusing on the first disallowed address or on a resolver error. The dial guard installed by `withGuard` skips `target.toProxy` connections, so this one pre-check is the only thing that ever sees a proxied target's own addresses.

The problem is where that check sits. It runs once, before `followRedirects` is consulted. The redirect-following path that comes after it sends every later hop through the same proxied client, and none of those hops goes back through `checkHost`. Only the first URL is held to the allowed networks.

I could loop the check into the relay's redirect handling and call `checkHost` for each `Location` before the next send. That would put the rule in a second place, and it would break again the next time some other caller of the client follows redirects. The client is the layer that knows, for each request it sends, whether a proxy is in use. So the HTTP client itself should put the proxied target's addresses to the guard before every request, each redirect's included. The curl engine now pulls in a proxied-target check, which I expect is where this lands. With that in place, the relay-side pre-check, `checkHost` and `hostPort` are redundant. I can drop them along with their declarations and the includes only they used: `as_tuple`, `ip/tcp`, `this_coro` and `boost/url/parse`. I still need to search the project for other callers of `hostPort` and `checkHost` before deleting them. The comments in `withGuard` and on `sendRelayed` should say that the client does this check on every request, each redirect's included.

The edge cases the old code handled still need a look on the client side: bracketed IPv6 hosts, IP literals that must not be resolved, a resolver failure that should refuse rather than pass, and a name that resolves to several addresses where any disallowed one refuses. The old code also failed early on `proxyFor` errors and unparsable URLs. I should confirm the client reports those itself instead of silently sending.

Tests should cover these cases, all in mode "parameter". With a proxy configured, a first target whose address is outside the allowed networks is refused. An allowed first target that redirects to a disallowed host is refused at that hop. That second case is the one that goes through today. A chain of allowed hops still completes. Direct connections without a proxy behave as before, and the proxy's own address stays exempt from the guard.